The rolling median-and-minimum helper is defined inside the control-monitor code, so the delay figures cannot reuse it. They keep their own raw deques of millisecond values and character gaps instead. The helper should be usable from any core code, so both places share one implementation of these figures.

Today RollingFigures is declared in this header next to ControlState and the monitor types. Its add, median and minimum are defined in the monitor's source file. add keeps the last `size` values and drops the oldest. median sorts a copy and averages the middle two for an even count. minimum returns the smallest value. Both return nullopt when the figures are empty. Meanwhile DelayFigures holds a std::deque<double> per kind and another for character_gaps_, which probably duplicates this windowing by hand. I am moving the class into its own core header, core/rolling_figures.h, with its definitions and its test. This header and the delay code both include it. Having the delay code include the monitor header instead would pull in the sim control dependency, so I am not doing that.

DelayFigures switches its members to RollingFigures constructed with `kept`. Its .cpp still needs a look wherever it pushes into, trims or reads those deques. The median/minimum test moves with the class and should still pin down two cases. Empty figures give nullopt for both median and minimum. With size 4, the oldest value drops out. An even count gives the mean of the middle two. This header may still need <deque> or <optional> for other uses, so I am leaving its includes alone.